The Win32 layer is starting to refuse links below a drive's directory. When an open fails with ELOOP for that reason, errno_to_win32 currently has no specific translation. The caller should get the error Windows gives for a reparse point it will not traverse, not a generic drive failure.

Right now errno_to_win32 has no ELOOP case. By the comment above the function, an errno without its own Win32 counterpart becomes ERROR_GEN_FAILURE, which reads as a failing device and is reported and counted as a drive failure. That matters now because names below a drive's directory are being opened through drive_paths. CopyFileA and CreateFileA use open_regular_file on a DrivePath, which probably refuses to follow links and so returns ELOOP. A planted link would then be miscounted as a broken drive.

I'll map ELOOP to ERROR_CANT_ACCESS_FILE (1920), which is what Windows says of a reparse point it won't traverse. This also matches refusal_of_target, which returns that code for an S_ISLNK target. I'll extend the comment so the reason is written down. A test should open a name that is a symlink under a drive and expect GetLastError to be 1920, not 31.